In the DiagramEnd and SummaryPagePlan structs, the trailing comments on the members are padded out to a wide column. Other code probably spaces trailing comments differently, so these look inconsistent and clutter diffs. They should follow the usual trailing-comment spacing, with behaviour left exactly as it is.

The members of DiagramEnd (lastCell, lowestEdge) and SummaryPagePlan (x, firstItem, continues) carry trailing comments pushed out with runs of spaces to a shared column. The style the project probably uses, likely enforced by its formatter, puts exactly two spaces before the comment marker. Within each struct the current spacing is made to line up and not to follow that rule. A formatter run would flag these lines, and hand-aligned columns have to be re-padded whenever a member name changes, which adds noise to unrelated diffs.

I am only changing whitespace: two spaces before each trailing comment in SummaryPagePlan, and in DiagramEnd two spaces before the lowestEdge comment, with the lastCell comment still lined up with it, and the comment text untouched. I considered keeping the alignment and padding the members that lack comments, but that goes against the formatter and would just come back. Names, types, default values and member order all stay the same, so struct layout and behaviour do not change and no test is needed. A clean build and a formatter check passing on this file are enough. Other files with the same aligned style still need a look, probably as their own cleanup.